The desktop game looks for the synthesizer module only under the data folder's modules directory. When the module sits in the build tree or the installation instead, music can fail to load. The desktop game should find the module wherever the default lookup finds it.

Right now runDesktop builds its FluidMidiDevice with an explicit module path, data / "modules" / kSynthModuleFile. That overrides the constructor's default argument, defaultSynthModule(). So the desktop game only ever loads a module placed next to whatever data folder it resolved. defaultSynthModule is moving to findModule(kSynthModuleFile). Per the header, that covers the build tree's or the installation's module. Desktop would bypass that as long as it passes its own path. I could change the path runDesktop computes, but then the lookup rule would live in two places. So I drop the third argument, let the default apply, and remove the now-unused synth_module.h include. The music folder and mute arguments stay as they are.

Other callers that pass their own module path probably need a look too, for example the new watch runner. The device is getting deleted copy operations, and constructing it in place here is fine with that. A useful test is one that checks defaultSynthModule() resolves to an existing file in a build-tree run. That may already be covered indirectly by the tunes test, which constructs a device with only the music folder and mute arguments.